The step counts in the status bar are one small label. Long counts get cut off. Accessibility tools read them as one blurred string, so a number cannot be tied to its label. Progress during a long comparison overwrites that same label with a percentage. Each count should read and show whole, with its own label and an explanation of what it means. Progress should show as a proper progress indicator in the status bar.

Today MainWindow keeps `counts_` as a single QLabel, set one point smaller than the default font, and exposes it through `countsLabel()`. The LongOperation progress handler writes `progressText(percent)` into that same label, so the counts vanish while matching runs. One label holds five numbers, so accessibility reads it as a single name. With nine-digit counts, the label can also be squeezed narrower than its text.

I am replacing the label with a StepCountsView widget that holds one label per count, so each count can carry its own accessible name, description and tooltip. Progress moves to a separate QProgressBar added as a permanent status bar widget. It stays hidden until needed. Its handler sets the range to 0 to 100 on the first report, so before then the bar can just say "busy". The header gains the include, a forward declaration of QProgressBar, and the accessors `stepCounts()` and `progressBar()`. Callers of `countsLabel()` move over. The width test now asks for at least 500 rather than exactly 500, because the view may need more room. `applyStatusWidths` needs a look too. Tests should check that each label reads "Changed N" and similar, that nine-digit counts come through whole in the accessible Name, and that each label's width is at least its sizeHint.